Every directory listing carries a stat record for the directory itself, even when the read had no subdirectory filter and nothing fills it in. That adds weight to each directory in the walk of space. Unfiltered listings should carry nothing extra, and the scanner should still get the root's own stat.

Right now `Listing` holds a separate `EntryStat self` next to `stats`, which has one record per entry and is only filled for a filtered read. The POSIX `ReadDirectory` sets `self` from `fstat` only when a filter is given. So in unfiltered reads that member is dead weight in every listing. The scanner reads `root->dir.listing.self` and `listing.stats[i]`, and `AddExamined` compares each subdirectory's device against `listing->self.dev`. I will put the directory's own stat first in `stats`, followed by the per-entry stats. Two accessors, `SelfStat()` and `StatOf(i)`, hide the offset by one. This keeps `Bytes()` honest, since that stat is then counted through `stats.capacity()`, and unfiltered listings keep an empty vector.

The indexing only holds if the self slot is always there in a filtered read. So a failed `fstat` still pushes a default `EntryStat`, and the Windows read pushes an empty placeholder, because nothing is known there. The push can throw, so it belongs inside the `try` that closes the descriptor. A listing can still have empty `stats`, for example when opening the directory fails before the push or the read was unfiltered. So the scanner's root item falls back to a default `EntryStat` in that case. Tests should check three things: entry stats line up with their entries, the root item works when the listing failed to open, and a failed `fstat` leaves the indices aligned.